Today a single client connection on the main port can send connect or reconnect requests more than once. Each request binds the connection to another session. The earlier sessions are then left in the session table, bound to nothing that will ever end them, and they stay counted as connected. What is wanted: only the first connect or reconnect on a connection binds a session. Any later one is answered as an invalid request and creates nothing. When the connection closes, its single session ends.

Right now TServerThread::HandleReceive sends REQUEST_CONNECTPARAMS straight to Connect() and REQUEST_RECONNECT straight to Reconnect(), and nothing checks whether the thread already holds a session. So a second request binds a new session and orphans the first one. That orphan is never torn down when the connection closes, so GetConnectedServerSessionCount stays above zero. I'll merge the two cases. If GetSessionHandle() is nonzero, the thread answers with InvalidRequest(); otherwise it dispatches as before. I chose refusing over letting a second request replace the bound session. Replacing would mean deciding what happens to the old session, and a client has no good reason to rebind mid-connection anyway.

For the test, I'll open a logged-in client and send connect, then reconnect (with the client's own handle), three times over. Each one should return TRELSA_REMOTEINVREQUEST. The server session count should stay at 1, and an ordinary request such as REQUEST_GETSERVERNAME should still return 0. After Close(), the connected count should eventually reach 0.